The reader now stops at any tag or comment longer than 64 MB and reports a new fatal code, markupTooLarge. The problem reference does not describe this code yet. Users need to learn what it means, what Kavelo imports, and how to fix it.

The reference table kIntrari has one entry per problem code. Each entry gives the code, its kind, what Kavelo imports, a hint for fixing the file, and usually a sample command and file content. The entries seem to be in alphabetical order, so I place markupTooLarge before newerFormat. It is fatal, so nothing is imported: the checker stops at the oversized tag or comment. For the hint I follow the classifier. Such a token almost always comes from an attribute value or a comment that is never closed, so the rest of the file runs into it. The user should look at the line and column given.

A real example is not practical, because it would need a file of more than 64 MB. So the command and content stay empty. I put that reason in the last field, which other entries probably use when they have no example. The test HasEveryFatalCode already expects markupTooLarge among the codes, and this entry is what satisfies it.